When a synchronous send fails, the caller only gets `false`. The front end cannot tell its user whether the server was unreachable, this side has no usable secret file, the two sides do not share the secret, the server never finished the handshake, the connection dropped, the reply timed out, the wait was interrupted, or the connector is stopping. The log may say more, but repeated messages are throttled, and users shouldn't have to read logs anyway.

A failed send should report the kind of failure and a short explanation a person can read. For secret or authentication problems, it should also name the secret file this side used. Existing callers must keep working unchanged.

Today `GetOrDial` returns null in many different situations. It does so when the connector is stopping, when waiting on another thread's dial fails, when `Secret()` finds no key, when the dial times out, fails or throws, and when the handshake ends with "no handshake". `SendCommandSyncParts` also returns false for bad arguments, for a reply name already being waited on, and after its wait loop. That loop can end for three reasons: the interrupt check, the deadline, or a failed reply. Each path logs something at most, and the caller sees only the bool.

I'll add an optional pointer to a status, defaulting to null, on `SendCommandSync`, `SendCommandSyncParts` and `GetOrDial`. The status holds a failure kind, a human detail string and a secret path. Changing the return type or throwing would break every existing caller, and an optional out-parameter does not. Inside `SendCommandSyncParts` I'll bind a reference to either the caller's status or a local one, and reset it first. That way every path can just assign to it. `SendCommandSync` fills in Invalid itself for null text and forwards the pointer.

The hard part is telling handshake failures apart, because the only record is why the connection closed. `CloseNow` will store `why` in a new `endReason_` under `stateMutex_`, readable through `EndReason()`. `Refuse` currently closes with a bare "authentication failed". It will close with a shared prefix constant followed by the actual reason, so `GetOrDial` can recognise it and pass the reason on. The classification works like this:
- A reason with that prefix means this side refused the server: Authentication.
- An empty reason, "no handshake", or one starting with "handshake not finished" means the server accepted but did not finish in time: Handshake.
- A connection that never became open (`wasOpen` false) but closed for some other reason is reported as Authentication. Our servers close at once and without a word when they reject the proof, so the detail says the server ended the connection during the handshake.
- Anything else is ConnectionLost.

There are several other cases to cover. When another thread is already dialling, a false `WaitOpen` on a connection that is still not closed means TimedOut. A closed one goes through the same classification. `Secret()` gets an optional out-parameter for the loader's error but keeps its throttled log. Dial time-outs, errors and exceptions become Unreachable, and stopping becomes Stopped. When `GetOrDial` fails with NoSecret or Authentication, I'll fill `secretPath` from `secret::SecretPath` on the configured path. After the wait loop, a send that did not complete maps as follows:
- If it was abandoned, the status is Interrupted.
- If the deadline passed, tracked with a new `timedOut` flag, it is TimedOut and the detail names the time-out in ms.
- Otherwise it is ConnectionLost with the connection's end reason, or "the connector stopped" when that is empty.

The header needs the new enum and struct and updated comments, and the test helper `Send` has to forward a status pointer. Other callers keep compiling because of the defaults. The front-end code that shows errors to users still needs a look later, to start passing the status through.

Tests should pin down the following:
- With mismatched or missing secrets, the send still fails quickly, within 2 s. The failure is Authentication, the detail contains "during the handshake", and `secretPath` equals the client's file or the default path.
- A deleted secret file gives NoSecret, with the path in `secretPath` and probably in the detail, since the loader's error likely names it.
- A port nothing listens on gives Unreachable.
- A silent server with a short time-out gives TimedOut.